If an `add` run is interrupted while it is writing an entry, the archive is left with a partial entry whose length field still reads 0. This happens with Ctrl-C, a kill, a closed terminal, or a broken pipe. Readers cannot step past that entry, so every entry appended to the archive later is out of reach. An interrupted run should leave the archive ending cleanly with its last complete entry, so later appends stay readable. A signal the caller has chosen to ignore, such as SIGINT for a background job, must stay ignored.

Right now `compress_range_to_entry` locks the write handle and records `entry_offset` as the current file length. It then writes the header with the piece_length and length fields still unset and streams the compressed pieces. Only `finish_entry` fills in the real length. If the process dies anywhere between the header's first byte and `finish_entry`, the archive keeps a header that claims length 0. Readers walk entries by length, so they stall there, and anything a later run appends lands beyond the point they reach.

The simplest repair is to undo the partial entry at the moment of interruption. I can cut the file back to `entry_offset` with `truncate_file` on `write_handle`, then restore the default disposition and re-raise, so the exit status and core behaviour stay what the user expects. I considered two alternatives: writing to a temporary file and renaming it, or writing the length early. Both fit an append-in-place, locked archive poorly. The first doubles the I/O. The second can't produce a correct length before compression ends.

A `volatile sig_atomic_t` flag marks the vulnerable span. It is set right before the header write and cleared after `finish_entry`, so a signal outside that span leaves the file untouched. Setting it only after `entry_offset` is known keeps the truncate target valid. I install handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE once, guarded by a static flag, because the function runs per entry. Any signal whose current handler is SIG_IGN is skipped. I need to confirm that `truncate_file` is a plain system call and safe to call from a handler. I also need to check whether the lock is released when the process dies, which is probably the case since it is tied to the handle.

A test should append one entry and start a second, then send SIGTERM mid-write. Afterwards the file length should equal the first entry's end, and a third append should be readable. Another test should start the process with SIGINT ignored, send SIGINT, and check that the run completes normally.